Resource and string IDs are scattered across the code as bare numbers: icons 100/101, the exit question 300 with suppression bit 1, language IDs 7/9, file-name strings, and menu ranges. These can silently drift from the resource script. Make every reference come from one shared source of resource IDs.

This header defines its own kIconOffline = 100 and kIconOnline = 101. It also builds kConfirmExit as (1u << 16) | 300u, and the comment is the only thing tying 300 to the exit string and 1 to its suppression bit. Other modules do the same kind of thing with their own literals: settings and rates file strings, language module strings, the about picture, the PNG resource type, and menu ID bases. None of these are checked against the resource script, so renumbering a resource breaks things with no compile error. I'm moving to the shared resource header rather than gathering yet more local constants here. The icon constants go away, and callers use IDI_ONLINE and IDI_OFFLINE. kConfirmExit becomes (kConfirmExitBit << 16) | IDS_CONFIRM_EXIT, so this header now pulls in lang/ids.h and tariff/settings.h as well. kConfirmExitBit probably comes from tariff/settings.h, but I still need to confirm that.

The packed layout of kConfirmExit stays the same: the bit sits in the high 16 bits and the string ID in the low 16. So it only keeps working if kConfirmExitBit and IDS_CONFIRM_EXIT each fit in 16 bits. That is the main thing a test or static_assert should pin down. It should also check that IDI_ONLINE and IDI_OFFLINE still load 16×16 tray icons. The language numbers 7 and 9 need the same treatment in the command handler and menu code.